The enumerations for cell kinds, command result types and statistic format views all sit in one catch-all namespace `T`. At a call site you cannot tell which value belongs to which concept, and nothing stops a result type from being compared with a cell kind. Each set of values should belong to the class it describes, and the tests should use those scoped names so they keep compiling.

Right now the code writes `T::Void`, `T::Statistic`, `T::Scalar`, `T::Macro`, `T::Matrix` and `T::OnlyStatisticVariableLabel` as if they were one family. The composer switches on `cell->dataType()` using `T::` cases, switches on `command->resultType()` the same way, and `mayDisplayText` takes a `T::ResultType` parameter. I am moving each set into its owner: `CellContent::Kind`, `CellContent::StatisticFormatView` and `Command::ResultType`. Scoped nesting makes comparing across families fail at compile time. I am not keeping `T` as aliases, because that would leave two spellings for every value.

This test file builds a `Command` with `T::Scalar` and feeds `int(T::Void)` / `int(T::Statistic)` into a data-driven column. Those become `Command::ResultType::Scalar` and `int(CellContent::Kind::...)`. If the kinds are an enum class, the explicit `int(...)` cast is needed, and it stays. The `QFETCH` side probably casts back, and I still need to check that. The other tests, the catalogue helper and the composer switches all have to be updated the same way. No behaviour changes, so the existing tests, once compiling, are the check. The switch over kinds should still cover every enumerator so the compiler keeps warning about missing cases.